The stats command parses --database PATH together with the search criteria in its own inline code. Other commands that take the same arguments need exactly that behaviour: the same error messages and the same usage on failure. Right now each one would have to copy it, so the commands can drift apart.

Today cmdStats runs ParseSearchArgs and collects the leftover arguments. It then walks through them, accepting only --database followed by a value. It reports "unknown argument %1" or "option --database needs 1 value(s)". When no database is given, it prints just the usage. Every failure writes CommandUsage("stats") to err and returns 2. None of this is specific to stats except the command name. I move it into SearchArgs as ParseDatabaseAndSearch and declare it in the header next to ParseSearchArgs and PickSearchLists. It takes the command name so the usage shown is the right one. It returns a bool rather than an exit code, so each caller chooses its own code, and stats keeps returning 2.

The header now needs QTextStream for the err parameter, and the implementation needs Commands.h for CommandUsage. Some behaviour must stay exact. A repeated --database means the last one wins. A missing database prints the usage with no reason line. Tests should pin each message, the usage text, and the return of 2 from stats.